Importing a delimited file can take in a name that the data file cannot give back: one that holds a quote-comma-quote sequence (",") or ends in a quote-comma (",). Such a name should not be stored silently cut. Instead, the import should leave that record out, report it by line with a plain reason, and go on with the rest.

Delimited import already leaves out a record that cannot be stored and keeps going. It collects the failure with its line in failedRecords, and rows that fit are still imported. The problem is probably in how the data file writes its text fields. If values are quoted and split on ",", then a name holding "," or ending in ", would read back split or cut, so the stored name would differ from what the user imported. Escaping the sequence would probably need a format change that other readers of the file might not follow, so that still needs a look. Rejecting the value at store time goes through the same failed-record path as other unstorable records, so the import does not stop.

The test should feed three rows with Name and Sales Price mapped. The first is a plain A,1. The second is a quoted name that unescapes to B","x. The third unescapes to C",. The test should check that the import is not stopped, that exactly one record comes in, and that two failures are reported at lines 2 and 3. The first failure's description should say the value cannot contain ",". The table should hold only A|1.